The Key Strings tab keeps its ten memos as private text that is only read back, line by line, when the script is saved. Edits there never reach the window's Undo and Redo, and changes made to the key tables elsewhere do not appear in the memos. A character that Windows-1252 cannot hold is accepted while typing, and the problem only surfaces as an error at save time. I want each memo to stay in step with the script's key string tables in both directions. Every edit should be an undoable step, and unstorable text should be refused as it is typed or pasted.

Right now each memo is a plain QPlainTextEdit. Its textChanged signal only marks the cached line list stale and calls ctx_.setModified(). lines() rebuilds the list from the raw text, splitting on paragraph and line separators. line_bytes() converts a line when the saver asks for it, and it throws a script_error naming the memo and line if the line is over 255 characters or holds a character to_bytes() cannot store. set_lines() replaces the whole memo text. So the memo text, not the document, is the truth. Undo comes from the widget's own stack, and a bad character is only caught at save time.

The other tabs are moving onto ScriptDocument, which has reset and entriesReplaced signals and replaceEntries with an undo caption. This tab should do the same. Each memo becomes a view of key table memo - 1, reached through table_of() and key_table(). On reset, every memo is refilled. On entriesReplaced for a key table, only the affected lines are rewritten. In the other direction, I listen to QTextDocument::contentsChange rather than textChanged, because it gives the position and the added length. From those I find the first and last touched blocks, convert them to bytes, and work out how many entries they replace. That count is the touched block span minus the growth in block count, where an empty table counts as one visible line. It is clamped to the entries that remain. If nothing actually differs, I skip the edit, so a plain cursor move adds no undo step. The caption reads "Edit Key Strings #N, line M" when exactly one line is replaced by one, and "Edit Key Strings #N" otherwise.

Two guards keep the views from feeding back into each other. showing_ stops memoChanged while the tab writes into a memo itself. editing_ stops the entriesReplaced echo of the tab's own replaceEntries call. I could simply refill the whole memo on every signal, but that would move the cursor and scroll away from the user on each keystroke. That is why showReplaced edits the affected range in place. It covers several cases: inserting before an existing line, appending at the end, and replacing a range. For a pure removal, the removed lines take one neighbouring line end with them, the following one if there is a following line and the preceding one otherwise. If the table was empty before or is empty after, the memo is refilled outright, because an empty table shows as a single empty line.

Input checking moves into a small KeyStringMemo subclass. Its keyPressEvent, inputMethodEvent and insertFromMimeData run the text through unstorable_character() and report refusals with report_refused_input and kUnstorableTextMessage. Pasted text has CRLF, CR and the Unicode line and paragraph separators turned into newlines, so each pasted line becomes one entry. Shift+Enter inserts a real newline, where QPlainTextEdit would otherwise put a line separator inside a block. The memo's own undo is switched off, since the window's Undo steps the document. If something unstorable still gets through, memoChanged reports it and restores the memo from the document.

The 255-character check that line_bytes() made does not move into this tab. I still need to check whether replaceEntries or the save path enforces that limit for key strings. The tab now takes ScriptDocument and Dialogs instead of EditorContext, so the header and the place that builds the tab have to change with it.

Tests should cover the following. Typing in a line produces one document edit with the single-line caption, and undoing it restores the memo text. Shift+Enter and a pasted CRLF block create separate entries. A refused character leaves both the memo and the table unchanged. Clearing a memo empties its table. Deleting the last line, or a middle line, leaves the remaining lines correct. A replaceEntries call from outside rewrites only the affected lines of the right memo.